Repaints and key-order scans over a shared index are slow. Every top-level read call takes the index read lock on its own and revalidates against the file, so a scan of thousands of keys pays that cost thousands of times. Callers need a way to hold the read lock across a whole sequence of calls and pay it once. A long hold must not shut out writers on other workstations, though. It should step aside now and then, let writers in, and then see their changes as any fresh lock would. The decoded-page cache must also stay within its memory budget during a long hold.

Today BeginRead does the real work only at the outermost level. When readDepth_ goes from zero with no write in progress, it checks for damage, takes a shared lock on a read byte and revalidates. Nested calls just bump the depth. So the lock and revalidation recur for every top-level call in a scan. The cache is also only dropped at the next lock. I will add a run that wraps the calls in BeginRead and records runLevel_, the read depth at which only runs hold the lock. Nested runs just count in runs_, so the level, step count and timer are set only by the first run.

Each BeginRead made while only the run holds the lock counts as a step. That means runs_ > 0, readDepth_ equal to runLevel_, and no write depth. Every kRunSteps steps I call CycleRun. That point is between calls, so no page or cursor of the current generation is held except through the cursor checks. That makes it the place to drop the cache if cachedBytes_ exceeds kCacheBudget. Exclusive use stops there, since there are no other writers. In shared use, a run held for less than kRunHold keeps the lock, and the clock is read only once every kRunSteps steps, not on most calls. Otherwise I unlock readByte_. Writers poll for their lock at intervals rather than queueing, so if kShareByte is held exclusively by another open I sleep briefly to leave the lock free for one interval. Then I take a freshly chosen random read slot, reset the timer and Revalidate. A fair queue would need cooperation from the writers' side, and this approach does not.

The header should warn callers never to hold a run across a wait for the user, or while writing the table. Tests should cover several cases. A run held past kRunHold while another open writes must let the write through and must see its changes after the cycle. An inner run must not restart the timer. A run in exclusive use never unlocks. Cache growth over budget is dropped mid-run. Steps are not counted while a nested plain read is open.